The serial number log code only builds and runs on Linux. It opens, locks, reads, appends to and truncates the log file through POSIX calls, so the tool cannot ship on Windows, where the rest of the program is being made to work. The serial log must behave the same on every platform. That means an exclusive lock that other processes wait on, a missing log reported rather than quietly recreated, a missing line end repaired before appending, and a failed or trial append cut back to the old size. Errors must still explain what went wrong.

The log code now works on raw file descriptors. SerialLogLock opens the file read-only and takes flock(LOCK_EX), retrying on EINTR. CreateSerialLog opens with O_CREAT and mode 0644, then closes. AppendSerialLogLine opens O_RDWR without O_CREAT, locks unless the caller already holds the lock, and calls AppendAtEnd. AppendAtEnd reads the size with fstat and the last byte with pread. It writes the line in a pwrite loop, calls fsync, and on failure or trial runs ftruncate back to the old size followed by another fsync. ReadAll pulls the whole file through pread in 64 KiB pieces. LockedSerialLog keeps path_ only to build those errno messages. Every one of these calls is POSIX. That is the whole reason this file will not build for Windows.

Putting #ifdef _WIN32 branches around each call in this file would double the hard part: the EINTR loops, short writes and error text would exist twice. Instead I'll move the OS-specific work into a small file class in its own header. It needs Open in three modes (Read, Create, Update), Lock, Size, ReadAt, WriteAt reporting how many bytes went in, Flush, CutTo, Close, IsOpen, and Error. Each platform implements that class once. This file then keeps only the policy: what gets locked, when the line end is repaired, when to cut back. The class has to own the retries and report a full message, path included. That lets me drop path_ and the Errno helper here and just copy file.Error().

The behaviour has to carry over exactly. Update mode must not create the file, because a log that vanished is a fault to report. Create mode must make the file if it is missing without emptying an existing one; the old code had no O_TRUNC. Lock must block until other holders let go, as flock did. The line-end repair stays. If the last byte is '\r', only '\n' goes before the line. If it is anything else other than '\n', "\r\n" goes first. Reading that byte can now come back empty without being an error. I'll treat a length other than one as the file having shrunk and say so: "the serial log got shorter while it was locked". The cut-back path keeps both failures. If the write failed and the cut also fails, the two messages are joined with "; ".

In the constructors, a failed Open or Lock copies the error and closes the file. That way IsOpen, and through it Ok() and Locked(), stay false. The destructors become defaulted because the member's own destructor releases the handle. Read still checks Ok() first, then fills error_ from the file when ReadAll fails. ReadAll becomes Size followed by one ReadAt over that many bytes. The lock is held at that point, so the size cannot move underneath.

In the header, the int fd_ members give way to the file member, and Ok() and Locked() ask it whether it is open. The comment there should stop naming flock. Elsewhere in the port, the sim command is gated on VARO_HAS_SIM and device paths in tests go through PortDevicePath. That is the same effort and doesn't touch this file. The Windows side of the file class still needs to be written with the same semantics: an exclusive lock that can be waited on, a write-through flush, and truncation by offset.

Tests should pin down several things. Appending to a file whose last line has no end inserts "\r\n". After a lone '\r' only "\n" is inserted. TryAppend leaves the size unchanged. Appending to a missing path fails and does not create the file. CreateSerialLog leaves existing contents alone. A second lock from another process waits until the first one is released. Error messages should name the file, so it is worth checking that the new error text still includes the path.